When the monitor window stays open past the end of a month, today's spending can wrongly include old calls. On the 1st of a month it may count calls from the 1st of the previous month. Today's figure, and the day limit and warning that depend on it, should cover only calls made on today's actual date.

GetSpentToday walks the call list backwards from the newest call. It adds costs until it meets a call whose GetDay() differs from now.GetDay(). That rests on the list holding one month only, but it doesn't. If the window stays open over the turn of a month, the list still holds the old month's calls. Suppose the last call in November was on the 1st. On the 1st of December the walk matches day numbers and counts those November calls as today's. I want to compare the whole local date, year and month included, from GetLocalTm(). Stopping at the first call of another day stays correct because the list is chronological.

FollowDate already compares tm_year, tm_mon and tm_mday inline, and SameMonth compares year and month. A shared IsSameDate/IsSameMonth pair probably keeps all three in agreement. That seems better than patching each comparison on its own, or than clearing the list at the month turn, which the old month's figures may still need. The dialog should call GetSpentToday in RefreshDisplay and FollowDate, and include its header.

A test should cover a list whose only calls fall on November 1st, with now set to December 1st, and expect zero. A second case mixes old-month calls with today's and expects only today's costs. The same-date check should also be pinned across a year turn.